The configuration has no way to ask for web output. Sysops want an HTML page and an Atom feed of recent uploads for the master listing, areas and subjects, and a base web address for links. Today the words URL, HTML and FEED are not recognised as configuration words.

The keyword table lists each configuration keyword with a letter count (its length, except 4 for SUBJECT), the shape of its argument and a number whose meaning is unclear to me. URL belongs beside MAIN, since it takes a path-shaped argument. I give it length 3 and the same shape and number as MAIN. `option_words` is the list of words that count as options inside an option list. HTML and FEED are missing from it, so they would probably be treated as stray words and skipped with a warning before the new web-option parser ever sees them. I add both to the list and leave the existing words and SUBJECT's entry unchanged.

Other code also has to change. The option parsing needs to take HTML with a file name, and FEED with a file name and a day count, the same way NEW does. The written slots need HTML and FEED entries, and the plan needs to print the web address.

A test should check three things. A MASTER, AREA and SUBJECT line with HTML and FEED parses without stray-word warnings. URL is accepted and shows up in the plan. A FEED without its day count is refused, as NEW is.